With conversion on, a photo that sits in a folder whose name contains a backslash (for example "AC\DC") appears in the listing under a name like "AC\DC/pic.jpg". Fetching that name does not find the source file, so the converted baseline JPEG is not sent. On this system a backslash is part of a file or folder name, not a separator. Such names should resolve like any other, and the listed length should match what is sent.

In ResolvePlayName, when the requested relative path does not exist as it is, every backslash is replaced with '/' before anything else is tried. Only after that does it call ConvertedSource. So a listed name like "AC\DC/pic.jpg" is looked up as "AC/DC/pic.jpg", which does not exist. ConvertedSource has a second problem. It builds its folder from base, which is already NativePath(folder) plus "/", and then opens it with DirectoryWalk::Open, which maps backslashes again. StampOf also runs NativePath on a path that is already native. A backslash that belongs to a name gets turned into a separator at each of these steps.

I want the name as it stands to be tried before backslashes are taken for separators, the same order that already applies to plain files. So I will call ConvertedSource on the untouched relative path first. I will note whether it held a backslash, then replace backslashes and check the plain file again. If that still fails and there was a backslash, I will retry ConvertedSource on the separated form. The short-name lookup stays last. For this to work, ConvertedSource needs to open a native path without remapping, so DirectoryWalk gets an OpenNative next to Open, and Open calls it. StampOf should take a native path and stop calling NativePath. Its callers probably already pass native paths, but each call site still needs a check.

The test should put a PNG in "photo/AC\DC/". It should check that "AC\DC/pic.jpg" comes back as an 800x600 baseline JPEG, and that the listed length equals the length that is sent once the photo has been converted.